Scene files cannot yet check what a surface looks like against a reference picture, and they cannot use a lost surface to confirm that the runtime reports it as lost. Both are wanted so that a scene can state "this surface should look like this .png" and "using this surface now should fail as lost." The parser must keep rejecting mistakes at parse time rather than at run time.

Parse checks a scene before anything runs. One rule is that no surface may be used while a mode change has left it lost. That blocks the one case a test most needs: using a lost surface on purpose to see the runtime answer DDERR_SURFACELOST. I am making one exception. A line that expects DDERR_SURFACELOST may touch a lost surface, and every other use stays rejected. Letting every line with an expect= through would hide real mistakes, so the exception is narrow. File-name checks already cover `load` and `show`: names must be relative, stay inside their folder, have no control characters and end in .png. The new `expect image` line should go through the same checks and also need a .png name. Whether its reference file exists, like the files `load` reads, can only be known at run time.

The comment above Parse lists what is caught at parse time and what is left to run time, so it needs to describe both changes. The parser code and the runner that compares images probably live in other files and need a look. Tests should cover these cases: DDERR_SURFACELOST on a lost surface is accepted; another expect value on a lost surface is rejected; and `expect image` with a non-.png, absolute or escaping name fails, with the SceneError naming the file and line.